Parsing a fresh document is slowed down because every tag name interned during the parse records itself in the document's tag summary with an atomic read-modify-write. That locked step costs more than building the element itself. A parse that builds a tree no other thread can see yet should record tags cheaply. Concurrent updates must stay correct once the tree is reachable from other threads.

Today NodeStore calls link_->Tags().NoteTag(hash) in three places: InternUnits when the registry interns a name, AddOwnName for names the store keeps itself, and ShareKnown. NoteTag does a relaxed fetch_or on a word of the summary's bits. That is an atomic RMW per tag, and for a new document's summary it runs for every tag of the parse. When Build runs without a parent, the link belongs to that build alone until it hands out the root. During that window a plain relaxed load followed by a relaxed store on the same atomic word is enough, and it avoids the locked instruction.

I want one private NoteTag helper in NodeStore. It checks a flag and dispatches either to a new TagSummary::NoteTagAlone or to the existing NoteTag. All three call sites go through the helper. Build sets the flag to parent == nullptr and clears it before the root can leave. The clear sits after Node::NoteMade, and that placement probably needs a check. When a parent is given, the tree is already reachable, so the flag must stay false there. The throw path needs a look too: the store is discarded on that path, so a stale flag is probably harmless. A test should confirm that tags noted during a parent-less parse show up through MayHold afterwards, and that parsing under an existing parent still uses the atomic path.